The command-line database tool mishandles paths that are not regular files. Pointed with --check at a named pipe, it can hang waiting on the pipe. Pointed at a folder, it gives no clear answer. When an option such as --check or --build is given twice, one of the values is quietly dropped. The tool should refuse these cases at once, with a clear message and exit code 1, and print nothing to standard output. Scripts that call it then never stall or act on the wrong file.

Right now checkDatabase only asks QFileInfo::exists before it opens the path. Anything that exists goes to the database layer. A FIFO named something.dll would block on open or read, and a directory gets whatever error the opener happens to produce. On the command line, QCommandLineParser accepts repeated options. Since main presumably reads them with value(), only one value is used and the others vanish without notice. I'll reject anything that is not a regular file before it is opened, with separate messages for a folder and for anything else. In main, I'll loop over build, data, pictures and check and fail when values() holds more than one entry. The message names the option and says it "is given more than once".

The writing side needs the same care. writeDatabase should refuse a non-regular picture file, and it should refuse a non-regular outPath or .part before replacing or removing either. The current remove-then-rename leaves a moment with no file at all. A single ::rename replaces the target in one step, and errno gives a useful error message.

For the tests, each case should create either a FIFO with mkfifo or a directory in the temp dir, skipping creation if the path already exists. Each then runs --check and expects exit code 1 with the matching message. A hang would show up as exit -1 when runTool stops the process, so the exit-code comparison catches it. I'll add data rows for --check twice and --build twice. Both expect the repeated-option message and empty stdout, which shows the tool refuses before doing any work. Calling mkfifo needs sys/stat.h, so the test is probably POSIX-only.